Several source files, this one included, do not match the project's formatting style. Some lines run past the column limit, and some calls that take lambdas are wrapped differently from what the formatter produces. Running the formatter over the tree therefore leaves diffs in files nobody meant to touch, and unrelated reformatting gets mixed into real changes. The wanted outcome is that these files are exactly what the formatter produces, with no change to behaviour. After that, formatting the tree should be a no-op and later reviews should show only real edits.

In this file the repair path works as follows. FileMd5 hashes a file in blocks. Echelon tracks the rank of the coefficient rows. RebuildPieces picks recovery slices, inverts the coefficient matrix, and drives Compute with a sink that writes rebuilt slices into their streams. It then checks each rebuilt piece's MD5 on worker threads through ForEachOnThreads. None of that logic is wrong. The problem is only the layout.

Several statements run past the column limit. They include the block-size computation in FileMd5 and the find_if for the pivot in Echelon. They also include the three RecoveryCoefficient assignments into row, a and column, and the throw of ENotEnoughRecovery, whose second argument pushes past the limit. Two other calls are laid out differently from what the formatter wants. The first is the Compute call with its multi-line lambda. The formatter breaks after the open parenthesis, keeps the leading arguments together on one line and puts the lambda and progress on their own lines, and the lambda body is indented from there. The second is ForEachOnThreads, where the formatter breaks after the open parenthesis and keeps the lambda with the leading arguments. The other files with the same problem also need to change: the recovery-set writer, the compute implementation and its header, the GF(16) arithmetic, and the SIMD kernel declarations. In one of those files a vector declaration gets joined back onto one line because it now fits.

I could hand-wrap only the overlong lines and leave everything else alone, since that is a smaller change. But then the formatter still would not be a no-op, and the next person to run it would bring in the Compute and ForEachOnThreads rewraps anyway. Accepting the formatter's output wholesale is the only way to reach a stable state. Where its choices look a little odd, I follow them rather than hand-tuning. One example is splitting the min call inside the ENotEnoughRecovery arguments instead of breaking before them. Hand-tuning would just be undone on the next run.

The edge cases are about making sure nothing but whitespace moves. The lambdas passed to Compute and ForEachOnThreads must keep their captures, parameter lists and bodies exactly. That includes the keep computation against slice.length minus at, and the comparison against set.files[rebuilt[r]].description.hash before throwing ERebuiltPieceDamaged. The std::min arguments to ENotEnoughRecovery must stay in the same order, with survey.PiecesToRebuild() - 1 as the second operand of min. Comments, such as the one explaining chosen_j, are left as they are.

Beyond the files listed, I should run the formatter across the whole source tree and see whether anything else still differs. Whatever remains probably belongs in the same sweep so that the tree ends up consistent. I should not touch the formatter configuration itself. The goal is to match the configuration, not change it.

For verification, the build and the existing tests should pass unchanged, because the token stream is identical. A quick way to confirm that is to compare the files with whitespace ignored. The thing worth pinning down is that the formatter, run in check mode over the sources, reports no differences. If the project has or adds such a check in its build, that check is what keeps the files in this state.